On HiDPI Linux desktops where GDK applies an integer scale (for example GDK_SCALE=2), the GTK backend reports and accepts coordinates in GDK's scaled application pixels, while the shell API works in physical device pixels. Window positions and inner sizes, monitor geometry, tray click locations and the fallback pointer position come out too small by the scale factor. Setting a window's position puts it in the wrong place. On scaled displays, every position and size that crosses the backend should be in physical pixels, so that it matches other platforms and so that callers can place windows and menus where they expect.

Today the GTK backend passes GDK's numbers straight through. `set_position` hands `position.x`/`y` to `gtk_window_move` as they are. `outer_position` and `inner_size` return whatever `gtk_window_get_position` and `gtk_window_get_size` give. The monitor description copies `gdk_monitor_get_geometry` but still reports `gdk_monitor_get_scale_factor` as its scale. The tray press and release handlers cast `event->x_root`/`y_root` to int32. `pointer_position` returns the raw result of `gdk_device_get_position`. All of these are GDK application pixels. The shell contract is physical pixels, so at scale 2 everything is halved, and the monitor report mixes units: logical geometry next to a non-1 scale.

The fix is to convert at the boundary with the integer scale GDK already gives us. I'll add one helper from application to physical pixels and one back. For a window the scale comes from `gtk_widget_get_scale_factor`. For a monitor it comes from `gdk_monitor_get_scale_factor`. For a button event it comes from `gdk_window_get_scale_factor` on `event->window`, falling back to 1 if there is no window. For the pointer I look up the monitor under it with `gdk_display_get_monitor_at_point`. I could instead use the fractional `scale_factor` the backend already exposes, but GDK3's scaling is integral, so integer multiplication and division are exact and simpler.

The helpers must not overflow or produce undefined behaviour. Multiplying by the scale can leave the int32 range, so the physical conversion works in double and clamps. At or above INT32_MAX it returns INT32_MAX. Anything not above INT32_MIN gives INT32_MIN, except NaN, which maps to 0, since the `!(value > min)` test also catches NaN. Otherwise it floors. Flooring matters for fractional event coordinates such as `x_root`, and it keeps negative coordinates on multi-monitor layouts consistent, where truncating would round toward zero. A scale below 1 is treated as 1.

Going back from physical to application pixels for `gtk_window_move`, I divide in 64 bits. Negative values need floor division, not C++'s truncation, so that -1 physical at scale 2 maps to -1 and not 0. Doing it in 64 bits also keeps `-INT32_MIN` and the `+ divisor - 1` step from overflowing. The sizes still clamp negatives to zero before casting to uint32, the same as the current code.

The pointer fallback changes a little. With no pointer device it returns a default Position straight away, where today it returns {0,0} from the zero-initialised locals. That is probably the same value, but it's worth confirming what Position's default is. I also need `<climits>` and `<cmath>` for the limits and `std::floor`. Other backends and the shared API docs may need a look, to confirm they agree on physical pixels.

Tests should pin down the conversion arithmetic. At scale 1 the value is unchanged. Scale 2 doubles it, and scale 0 or negative acts as 1. Fractional inputs floor, for example -0.5 at scale 1 gives -1. Huge inputs clamp to INT32_MAX or INT32_MIN, and NaN gives 0. Floor division in the other direction must hold for negatives, including INT32_MIN. A round trip of set_position then outer_position at scale 2 should return the same even physical coordinates.